The upload schedule has grown too large. In-flight slot accounting, the failing-machine lane and per-table state are all fields and inline arithmetic inside the schedule and a shared header. These should become self-contained pieces, with no change in behaviour, so each one can be read and tested on its own.

Today UploadTable is a plain struct in the machine header, with fields named name, epoch, machinesRefused, down, backMs and a QSet of held machines. UploadMachines::table() builds one and sets its name by hand. forget() reaches into tableState->held and removes the machine directly. The schedule does the same kind of thing with its counters. m_running, m_windowRunning and m_maxInFlight are compared against c_inFlightPerWindow and c_reservedShare in next(), cutNext() and takeFromWindow(), and laneHasRoom() lives in the schedule too.

I'm turning the table into a class in its own header. It is constructed with its name, and a machine leaving it goes through a released() call instead of touching the set. That lets it keep its own bookkeeping consistent. The machine header then only needs a forward declaration and can drop QSet.

This file needs the new include and the two call sites updated. The schedule switches to a slots object and gets an include for alonerows.h, and setBackoff now forwards to m_alone. A test should check that forgetting a held machine still removes it from its table, and that the table found for a given name keeps that name.